The P21 output tests carry the same expected text several times over. The file header block is written out once in the P21 file test and again in the shared test helpers for "t.p21". The first worked example's body (the unit, the tables and the line) and its sheet section sit inline in one test. The copies can drift apart. Anyone changing the header format would have to edit every copy by hand. The expected output should have one source per block, shared between the test files, so that every test checks against the same text.

Today this test file keeps a long raw string constant, kExampleHead. It holds the whole FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA header for "sample.p21", and then entities #10 through #130: the millimetre unit, black, continuous, the 0.13 width and the line from (60, 228.5) to (160, 228.5). FirstWorkedExampleIsReproduced appends the sheet section (#140 through #280 plus the trailer) as a second inline literal. SecondWorkedExampleIsReproduced appends its own different continuation to kExampleHead. The shared helper header has headerAndUnit(), which spells out the same header layout a second time, with only the file name, the stamp, the empty author and organisation, and 'Kestrune' as system changed.

The real issue is duplication. The header layout, with its tabs, the 'SCADEC_API_Ver3.30' line and the trailing '' entry, is repeated verbatim. It differs only in five values. The first example's body and sheet are fixed text that other tests may also want, for example when checking that both files come out together. Keeping them local to one test file makes that awkward.

So I am moving the common pieces into the shared helper header. There will be a header builder that takes name, stamp, author, organisation and originating system. Author and organisation are passed as they are written, quotes included, so "'author'" and "''" both work without special cases. headerAndUnit() will be rebuilt on top of it, and kExampleLine and kExampleSheet will become inline constants there. Locally, a small exampleHeader() fills in the worked example's values: "sample.p21", "2024-3-5T9:7:2", "'author'", "'org'" and "translator". Those values must match what exampleOptions() sets up, so I should check them against it. I could leave the header as one big literal with placeholders and do string substitution, but concatenation keeps the tabs and newlines explicit and avoids replace-order pitfalls. I also prefer splitting the example into line and sheet parts over keeping a combined head constant, because the second test reuses only the line part and then goes its own way.

Edge cases are all about exact bytes. The builder must reproduce "\n\t\t'2;1');", the "\t\t " indentation before each FILE_NAME field from the stamp to the system, and "\t\t'');" exactly. It must end with "DATA;\n" so that kExampleLine can start directly at #10. headerAndUnit() still wraps everything in crlf(). In the tests, crlf() is applied to the whole concatenation, so line endings convert once. kExampleLine is a const char*, so the concatenation has to begin with the QByteArray returned by exampleHeader(). Otherwise two raw pointers would get added together. kExampleSheet must carry the ENDSEC and END-ISO-10303-21 trailer that the first test expected inline. That needs a check when I write the constant.

Both expected strings rely on the helper's values, so the helper header must be included here, probably through the p21test namespace that the local wrapper calls. Other tests that use headerAndUnit() should still get identical bytes. Nothing outside the tests changes.

The tests themselves should still pin the full byte-for-byte output of writeP21 for both worked examples, compared as std::string so that a mismatch shows readably. Because the header, line and sheet text now live in one place, any later change to the header format is made once and is caught by every P21 test at once.